When a table's list entry is lost and its counters are rebuilt from its rows, the log line says only that the counters were made anew. It should also warn that keys of rows deleted before the damage may be handed out again. Users can then judge what reused keys might mean for data that still points at them.

Today the repair message for a table with no trustworthy most-updated file ends with "its counters were made anew from its rows." Rebuilding counters from surviving rows can only see the highest key still present. Any key that belonged to a row deleted before the damage is invisible, so the counter may fall back and issue that key again. The message hides this consequence. I want the same log line to carry the caveat, worded as "keys of rows deleted before the damage may be given again", so there is still one line per table and the existing count checks keep their meaning.

The wording change belongs wherever the repair code builds this message, probably in the table list repair logic. Matching must stay exact. The test ALostPageIsNamedInTheLogAndTheDamagedFileIsKept compares whole lines and expects each to appear once, so I update its expected string to the full new sentence. That pins both the old clause and the new warning.